Today the browser profile object also owns the downloads window and handles download requests itself. The application creates that profile lazily, the first time anything asks for it. Teardown order is therefore scattered and fragile. Every page must go before the profile, and the profile before the lock on its folder. Another copy of the program must not be able to take that folder while this one is still writing cookies. I want the profile reduced to the profile and its folder lock, with the download handling, the pages and the shutdown order owned by the one shared browsing session.

Right now WebProfile connects QWebEngineProfile::downloadRequested to its own downloadRequested slot, makes a DownloadsWindow on first use, and relies on member order plus an explicit m_downloads.reset() in its destructor to get downloads, then profile, then lock. TApplication::webProfile() builds it lazily. TWebBrowser reaches it through TApplication::current(). The memory-release timer also lives in TApplication. That gives two owners with separate ideas of lifetime. A page created anywhere can outlive the profile, because nothing holds the forms and the profile together. Rather than keep growing WebProfile, I'm moving the downloads and the window bookkeeping into a new session object that owns the profile. It frees its windows first, then downloads, then the profile. TApplication creates it in Initialize and, in its destructor, clears m_forms before resetting it. Browsers get the session handed to them instead of finding the application.

What stays in WebProfile is the profile and its lock. The destructor already waits for the cookie file to close. After that wait it releases m_lock explicitly, because the lock has to be let go only after the cookie write. Member order alone is too subtle to carry that now, so the header comment should point at the destructor. The includes for DownloadsWindow and QWebEngineDownloadRequest go.

Tests must now reach the profile through webSession(), check isPersistent(), and pass the session to TBrowserWindow. A test should pin down two things: downloads still reach the window, and the lock is held until the cookies are written.